The test that checks change notifications are picked up within a second also deletes the watched directory at its end. It therefore checks two separate behaviours at once. When it fails, the report does not say which one broke. The deleted-directory case should be its own test, so each behaviour passes or fails on its own.

Right now NotificationPicksUpChangesWithinASecond creates and removes new.txt and waits for the pool to follow. It then goes on in the same test: it calls remove_all on the watched directory, waits for watchCounts().watched to reach zero, and calls doUpdate. That second half depends on whatever the first half left behind. Its expectation is also unrelated to notification latency. I am splitting it into ADeletedWatchedDirectoryEndsItsWatch. The first test ends with pool.clear() so it tears down cleanly.

The new test needs its own setup: a RecordingNotifier, a fresh "watched" directory with one file written through nativePath so the separator is right on every platform, a filter of "true", addPhysicalDirectory without recursion, and a subscription to countFired. Before deleting anything, I assert that exactly one directory is watched. That way the later drop to zero really shows the watch ending and not a watch that never started. The existing checks then stay the same: removing the directory drops the watched count to zero within 5000ms, and the pool forgets the directory on its next doUpdate.